When a node is removed and its parent's .vmx has to go back to its plain name, that rename happens outside the interrupted-commit protection. If the run is cut short between the rename and the save of the tree, or during the save, the saved tree can name a .vmx file that is no longer on disk under that name. The parent VM then appears broken. On the next start, recovery should leave the parent's .vmx under exactly the name the saved tree uses, and under no other name, whichever side of the save the interruption fell on.

Today the commit marker records pairs of target and temporary files, and optionally a node .vmx with files to remove. When the run is resumed, FinishInterruptedCommit finishes the pairs, syncs their folders, and removes the node's files only once the listed callback shows the saved tree no longer names the node. The parent's .vmx rename is not recorded anywhere. RenameVmxBack in the chain steps renames the file outright, and it does so before SaveData. So a crash before the save leaves the old tree naming the old file, which is already gone. Nothing at recovery can undo that, because the marker holds no record of it.

I will carry the two names in the marker as an optional record with a before path and an after path. WriteCommitMarker writes it after the pairs and before the node section, only when vmxBefore is set. ParseMarker reads it in the same position. Parse clears both fields first, so a marker without the record leaves them empty, and it rejects the marker if a field or path is invalid. On the caller side, the rename becomes a hard link to the new name, with a fallback to a plain rename when linking reports 1. The old name is dropped only after a successful save, and only if it is still the same file. That way both names exist across the critical window.

Recovery then asks the tree which name it lists. If it lists the after name, that name wins. If it lists the before name, that one wins. If it lists neither, I touch nothing. When the winning name exists, the other name is removed only if FileIsSameFile confirms it is the same inode. This covers both a leftover link and an old name not yet dropped, and it never deletes a distinct file that happens to share a name. When the winning name is missing but the other exists, I rename it into place and sync the folder. A failed rename returns COMMIT_FAILED, so the marker probably stays for another try. I settle the name after the pairs are synced and before the node removal. A failure in the settle step then stops recovery before any file of the node is removed.

Tests should pin down several things. The marker must round-trip with and without the vmx record, and a malformed record must be rejected. Recovery must behave correctly when the tree lists the after name and only the before exists, when both names are links to one file, and when the tree lists the before name but only the after exists. A tree listing neither name must leave the files alone. Two distinct files under the two names must both survive.